The desktop accessibility test for the schedule form checks that its two time pickers are spin buttons with a value and a description naming their field. It does not check that they are exposed as editable. Users type into these pickers, so a screen reader has to re-read them after each change rather than keep a stale value. The test should fail if the pickers stop reporting themselves as editable.

In TheScheduleFormIsNamedByItsLabelsAndTabFollowsTheTe, the test tabs through the form. For the fields at positions 5 and 6, the pickers, it asserts three things: the role is "spin button", the text contains a digit, and the description starts with one of the field names. Nothing pins the editable state. A reader that keeps whatever it thinks cannot change under it could therefore cache the picker's value. After the user types, it would announce the old number. The other Orca tests are also being reworked to read a control together with its value, so I want this state guarded at the accessibility-tree level too.

The smallest fix is one more assertion inside the same picker branch, using the existing `f.has("editable")` check with `f.describe()` as the failure message. That matches how the neighbouring checks report. I'll leave the spin-button role check as it is, because editable is an extra state, not a different role. The new check should fail if either picker is missing the state, while the other tab-order fields stay unaffected. I also add a short comment explaining why the state matters.